Message markup can carry text and four-digit control codes written as {NNNN}, but it cannot place a picture inline. Authors who want an image inside a message have to work around the markup. I want to write {pic:PATH} in message markup and have the picture loaded into a slot and turned into the right code. If that cannot happen, the error should say so, naming the character position: the braces are malformed, pictures are not allowed here, or placing the picture failed. Positions reported after such a token must still count characters and not bytes.

Today EntriesFromMarkup reads the markup one character at a time. It turns {{ and a six-character {NNNN} into entries, and any other '{' fails with "expected {NNNN} with four digits, or {{". The character counter tracks positions for error messages, and the byte index `at` moves separately. Picture markup has no path through this loop. Loading a picture into a slot is not this file's work, since that belongs to the picture engine. So I give the function a PicturePlacer callback that takes a path and returns a Result<int> slot. That keeps the parser free of file and decoding concerns. Callers that cannot place pictures pass an empty placer and get a clear "cannot be placed here" failure.

When the text starts with "{pic:", I look for the next '}'. If there is none, or the path would be empty, I report malformed markup and mention {pic:PATH}. A placer failure passes its reason on unchanged. On success I push a code entry from PictureCodeOfSlot(*slot). The general "malformed '{'" message also needs to list {pic:PATH} as an accepted form. The path runs to the first '}', so a path that itself contains '}' cannot be written this way. I accept that limit for now.

Position bookkeeping is the tricky part. A path may hold multi-byte UTF-8, so I cannot add the byte length to `character`. I add a small Utf8Length helper built on Utf8SequenceLength. Then I advance `character` by the token's character count minus one, because the loop adds one itself, and I move `at` past the '}'. Tests should pin down several things: an error after a picture whose path has non-ASCII characters reports the right position, a missing '}' or empty path fails, a null placer fails, placer errors pass through, and a good token yields the expected picture code. Callers of EntriesFromMarkup probably all need updating for the new parameter.